Every result line is built from a separately allocated score string that is then grown. That means more than one heap allocation per line. Result lines are produced in volume during searches, so the score should be written straight into a line that is sized once up front. The text of each line must stay exactly the same.

Right now ScoreField builds its own std::string: it pads the digits from std::to_chars with spaces up to ScoreFieldWidth, which is 4 or the digit count of a longer score. MakeResultLine then takes that string as the start of the line and only afterwards calls reserve for the rest. The first allocation is sized for the score alone, so the reserve almost surely reallocates. I could keep ScoreField and copy its result into a pre-reserved line, but that still allocates a temporary. It is better to turn it into AppendScoreField(line, score), which appends the padding and digits to a caller's buffer. MakeResultLine can then reserve using ScoreFieldWidth(score) plus the word, the position and the optional blank text, and append everything with no reallocation.

The header declaration and its comment change to match. Any other callers of ScoreField probably exist and need a look. The edge cases stay the same: min(digits.size(), width) prevents a negative pad, and scores of more than four digits are written whole. A test should pin the exact output for scores like 5, 42, 1234 and a five-digit score, with and without blank text.